Saving into an SQLite archive is slower than it should be. Every so often a commit does far more than commit: it copies the accumulated write-ahead log back into the database file and syncs both files before it returns. During a folder import this takes more than a third of the total time. Commits should return as soon as the data is durable in the log, and the copy into the main file should still happen promptly while the archive stays open, without blocking readers or writers. Paths with unusual characters must keep working, and a missing archive file must never be silently recreated empty.

Today the SQLite backend opens in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite's automatic checkpoint. Whoever commits the transaction that pushes the log past the threshold does the checkpoint inline: it copies some 4 MB back and syncs both files before the commit returns. Both StoreSession::Commit and MigrateSchema call db().commit() directly, so the import loop absorbs that stall on the critical path again and again. PostgreSQL has a server checkpointer that does this work in the background. SQLite has none, so I want to provide one.

The obvious shortcuts don't work. I can't run the checkpoint on the writer's own QSqlDatabase from another thread, because Qt connections belong to the thread that made them. A timer would wake the process when nothing has changed. A FULL or RESTART checkpoint would wait on readers and writers. So I'll use a small WalCheckpointer that lazily starts one thread with its own connection to the same file. That thread waits on a condition variable and runs PRAGMA wal_checkpoint(PASSIVE) each time it is woken. A pending flag coalesces the wakes, so many commits since the last copy produce a single copy. Passive mode never waits on or holds up anyone; if a reader pins part of the log, the next wake picks up the rest. I'll also raise wal_autocheckpoint to 10000 so the writer only copies inline if the log grows ten times the usual size, as a backstop should the thread fall behind or fail to open.

To hook in, the backend needs a commit point it can override. ArchiveBackend gets a virtual Commit that defaults to db_.commit(), and StoreSession::Commit and MigrateSchema call it instead of committing the database directly. The SQLite override commits and then wakes the checkpointer, so PostgreSQL behaviour is unchanged. BEGIN IMMEDIATE stays as it is.

The second connection must open the existing archive and never create a new, empty one if the file has vanished. So I'll open it as a URI with mode=rw and QSQLITE_OPEN_URI. That means the absolute path has to be fully percent-encoded through QUrl::fromLocalFile; otherwise a '#' or '?' in the name would truncate it and SQLite would open some other file. The connection name embeds the object's address so that several archives in one process don't collide. The QSqlDatabase handle must go out of scope before removeDatabase is called.

Lifetime needs care. The member is declared after path_, so it is constructed with a valid path, and it is destroyed before the backend's own connection closes. Its destructor sets stop_, notifies the thread and joins it; if a copy is in progress, the join simply waits for it to finish. If the thread's open fails, the thread just exits, and later wakes only set the flag. That is harmless, and the raised autocheckpoint still bounds the log. Errors from the pragma are ignored, since a passive checkpoint that can't finish is not a failure.

The test should pin down that committed data reaches the main file in the background while the archive stays open, with no further write and long before the log would trigger the writer itself. I'll save 40 holes and poll until the file has grown by at least 64 KB, with a 20-second deadline. I'll name the file with CJK characters, a space, '#' and '?', then check that no stray truncated file appears and that the saved hole reads back. It only runs for SQLite.